The main editor lets me look at only one room of a stage at a time, so getting my bearings or jumping to a distant room means stepping the scroll bar room by room. I want a stage overview window beside the main window, opened from the menu, that shows the stage's rooms at a glance. Clicking a room should show it in the editor. Closing the window should leave the menu state correct.

The tool windows in this file each follow the same pattern. A lazy accessor takes a create flag, builds the window once with the document and this as owner, places it with ManageToolWindow, and wires it in a Connect function. TileEdit, PaletteEditor and About already work this way, and the close and minimise handlers in the main window query them with create set to false. The overview should be one more window of that kind. I'll add StageOverview(bool create), construct frmStageOverview from document_, place it with ToolPlacement::BesideOwner, and connect it in ConnectStageOverview. I'm not inventing a separate ownership scheme, because the shutdown and minimise code already knows how to hide and delete a window it can reach through an accessor.

For the wiring, roomChosen should set hLevel_Frames_'s value. That way a click on a thumbnail goes through exactly the path a scroll-bar move does, and the room change is not duplicated. The overview's closed signal must uncheck mnuStageOverview_. Without that, the menu mark and the Form_Resize restore-on-unminimise logic would bring back a window the user has closed. The new window also needs an initial SyncStageOverview call so it starts out matching the current stage state. A test should check two things: clicking a room moves the scroll bar and the view, and closing the overview clears the check.